When the settings cannot be read or written, the same trouble is reported to the user again and again. A folder standing in the settings file's place gives one message at start-up and another as soon as the boxes' values are written back. A read-only folder is reported once for the options and again when the result list is stored on close, and that message does not say why. Each cause should be told once per run, and should say what is wrong. A pipe or device in the file's place must not hang the program. Screen-reader users should also hear the result of clearing the list, and where exported rows went.

Today Form1 reports storage failures from three places, and none of them knows about the others. Form_Load throws the store's loadProblem at step 132. storeOption shows writeProblem once per streak of failed option writes, using m_toldOptionsUnstored. storeList, at step 110, throws a bare "could not be stored in %1" whenever the Prefixes write fails. So a folder in the options file's place is told at load, told again when the loaded values are written back, and a read-only folder is told again at close with no reason given. The store is also gaining a check for pipes, devices and sockets in the file's place. With that check its load message for an unusable file names the cause and says that changes will not be kept. After that, the second message at start-up tells nothing that the first has not already said.

The m_toldOptionsUnstored flag is not enough. It is reset by any successful option write, and it knows nothing about the Prefixes file, which is a different file that can fail for the same reason. What I want to dedupe is the cause itself. The store is getting storageCause(key), which gives the same words for the same cause whichever file is involved, so a QSet<QString> of causes told in this run, m_toldCauses, is the simplest key. Form_Load records the load cause (loadCause) before throwing, but only when that cause is non-empty. storeOption keeps its streak flag as it is and, inside it, also skips the message when the cause is already in the set. storeList returns quietly for a cause already told; otherwise it records the cause and throws a message that now includes it.

The session path needs care. commitSessionData runs storeList through SessionDialogs. If the session manager does not allow interaction, the dialog is dropped, and the user never sees it. Recording the cause anyway would silence the close, which is the one place left to report it. So I copy the set before calling storeList and restore it when dialogs.dropped is set. A different cause for the list file, such as a read-only list file next to a working options file, still has its own text and is still told once.

Two smaller spoken-feedback gaps go in at the same time. The clear button (PushButton7) uses plain m_runner.run and says nothing. I pull the "N place(s)" wording out of PushButton2_Click into a placesTold helper and use runTold for clearing as well. It tells the count only when the list really ended up empty. A run in progress keeps its rows, and then the told text is an empty string, which probably means nothing is announced. The export announcement (PushButton13) says "sent to the spreadsheet". It should say "a new LibreOffice Calc window", so that the user knows to look for a new window.

The store side has to provide storageCause and loadCause to match. The cause wording now lives in the store rather than inline in writeProblem, and the header declares the new functions. I still need to check that storageCause gives an empty or stable string in the edge cases, and that loadCause is empty for format errors, where no storage cause applies.

Tests should pin down several things. unreadableSettingsStartWithDefaults should now see exactly one message, carrying the line-132 header, "a folder of that name is in its place" and "will not be kept", and clicking Check1 afterwards should add nothing. unstorableOptionsAreToldOnce should gain a pipe row. Other tests should check that closing after a read-only folder was already reported for the options does not report it again, and that a dropped session dialog leaves the close free to tell it. Finally, clearing should announce the place count, and exporting should name the Calc window.